The failure model ranks tests only by their own history of runs, failures and times. It ignores what the run actually changed. A test whose code or lines a change touches should rank ahead of untouched, quiet tests, and the model should be able to learn from runs that carry changes. Runs without a change must rank exactly as they do today.

Today featuresOf fills twelve history features from the past. Feature 0 is a bias, and a key the past never ran gets feature 6 set and returns early. Nothing about the run's change reaches the model. I plan to give featuresOf an optional RunChange pointer and widen Features to HISTORY_FEATURES plus seven change features. The change features are: touched, covered lines, covered share, specificity, own file, name match, and the change's size, each log-scaled where counts grow. They are filled from signalsOf, but only when the change is carried. Otherwise they stay zero, so history-only runs give the same features as before. A new test has no coverage yet, so under a change I count it as touched. That means the new-test check has to be computed before the early return, and the change features must be written first so the return doesn't skip them.

The header needs the larger FEATURE_COUNT. The initial weights need a prior of 2.0 on the touched slot, at index HISTORY_FEATURES. The pasts code has to thread the change per run and record touched and neverFailed. Tests should pin down three things. A null or uncarried change leaves the extra slots at zero. A new test under a carried change has the touched feature set. The history features are unchanged either way.